Case-insensitive name comparison is written out again and again across the codebase: header lookup, ignorable file names, update prefixes, IPC headers, installer names. The copies don't all behave the same. Some use locale-dependent tolower, and they drift apart. I want one shared ASCII-only definition used everywhere, so header matching behaves identically in every module.

In this file, read_encoded_header walks request.headers and matches keys with a local same_name, which relies on its own ascii_lower helper. A sibling file has equals_ascii_folded, which only lowercases one side. The IPC code uses std::tolower on unsigned chars, and the updater does its own std::equal with tolower. These are all variations on one idea. The encoding helpers are moving out of fsops into their own vp::encoding module, which makes it a natural home for a single equals_ignoring_ascii_case that every caller can depend on without reaching into fsops.

Here the anonymous-namespace helpers go away and the loop calls encoding::equals_ignoring_ascii_case. Behaviour for ASCII keys stays the same, and it is a length check followed by per-byte folding of only A–Z. This file probably needs its include switched to the new encoding header, which is worth checking. Tests should pin down mixed-case header names matching, non-ASCII bytes only matching exactly, and a length mismatch failing.